Every I/O slot device has to declare and define a full set of byte, word and long handlers. The dispatch table also repeats those names seven times across parallel arrays. The area-set register's three read handlers only raise a bus error. Each device should instead describe itself once, so that wiring a slot is one entry and the boilerplate handlers can go.

Today g_io_slot_table is built from seven parallel arrays of function names. Each device header exports read and write functions for byte, word and long. For the area-set register in slot 3, area_read_byte, area_read_word and area_read_long each just call mem_bus_error_read and return 0. This is the same behaviour any bus-error read would need. I want each device to publish a single constexpr BusDevice from its header, and the I/O page to list these by slot. Other devices such as the FDC, palette and system port can use the byte-composing helpers. The area-set register can't, because its reads are errors and its even-address writes fault. So it gets a hand-built aggregate: the shared mem_bus_error_read_* functions for reads, and its own area_write_* and area_peek_byte for the rest.

This header must include machine/bus_device.h. Those error readers, and area_peek_byte, must be declared before AREA_SET_BUS, and I still need to check that they are. The area read definitions go away in the source. A test should confirm that byte, word and long reads in slot 3 still raise a bus error and return 0. It should also check that an odd-byte write still moves the supervisor boundary and an even write still faults.